The main window has no way to show component-list captions and category names in anything but one fixed encoding. A huge description can overflow the description memo without a clear error. "Tab" records that come before any "Page" record have no category to land in. The open dialog blocks automated tests. The decimal separator does not follow locale changes at runtime. Info rows cannot be mapped back to their record.

Today the main window header exposes the catalog directory, the vendor dialog pointer, and a lookup from a sheet control back to its record via RecordOf. I want several related additions. First, a per-window CatalogEncoding, defaulting to UTF-8, so the list's bytes can be decoded for display. Second, a MemoCapacity limit of 4 MiB characters; a longer description should raise EInvalidOperation with "Text exceeds memo capacity" instead of failing silently. Third, an UnfiledCategory caption, "Modules", for the page that collects Tab records seen before any Page record. The values are constants on the class so tests and implementation agree on them.

For testability I make the open dialog a replaceable static std::function taking the QFileDialog and returning the path, with empty meaning cancelled. That is lighter than subclassing the dialog, and it needs the functional include. I also add RecordOfItem for Info tree rows, mirroring RecordOf. I override changeEvent so a locale change re-reads the decimal separator. The .cpp definitions, including the RunOpenDialog default, still need writing. Tests should pin the capacity boundary, orphan Tab placement, and the cancelled-dialog path.